The list and storage tests repeat the same scaffolding in many files. One piece sweeps allocation failures over list creation, both with and without a caller-supplied pool. Another counts lock acquires and releases. Each file carries its own copy, so the copies drift and new list types mean more pasting. The checks should be shared so every list type is verified the same way, with the same expected counts.

In the thin array list test, RefusedGrowthLeavesTheListAsItWas has a loop of its own. It goes over a null pool and a pool made with omb::hostCreatePool. For each, it calls sweepAllocationFailures on a create-then-destroy lambda. After each failure it checks that qvhostLivePools stays at poolsAtStart + 1 and that the caller's pool has no live blocks. It expects 2 allocations, the record and the array, and then destroys the pool. The linked list and storage tests probably have near-identical loops, and the lock-counting lambdas (takes, once) are copied across files in the same way.

I'll pull the creation sweep into a shared header, creation_sweep.h, with sweepCreation(host, poolsAtStart, creator). The creator gets the pool to use and returns whether it succeeded. The helper returns the counts for the own-pool run and the caller-pool run separately. Keeping the counts apart matters: I could fold both into one number, but a list type might allocate differently in a caller's pool, and the test should pin each case to 2. The helper must keep the per-failure checks: live pool count unchanged and no blocks left in the caller pool. It must also destroy the pool it creates. The code after the sweep stays as it is in this file: it refuses pool creation and checks that thinArrayListNew(nullptr, 0, 4, 0) returns null. In the other files, expectLockTaken replaces the local lambdas with the same before/after counter comparison.